Several services and runners each hop onto their main actor or strand and await the result by writing out the same asio co_spawn with use_awaitable call by hand, and the HTTP session spells it slightly differently from the rest. I want one shared way to run work on a given executor and await it, so every call site reads the same and keeps its lifetime and cancellation behaviour in one place.

Today SlackService::connect builds asio::co_spawn(mainActor_, lambda, asio::use_awaitable) and awaits it. searchPage, WebAuthenticationCoordinator::authenticate, SlackContextBridge::start and handle, NativeAuthService::login and logout, and the enter templates in LocalAgentRunner and RelayClient do the same. Two of the enter templates repeat a comment saying co_spawn keeps the function object and its captures alive until the operation finishes. HTTPSession::send is different: it passes the already-created perform(request) coroutine to co_spawn instead of a function object. I am adding a platform::awaitOn(executor, fn) helper in kelo/platform/AwaitOn.hpp and routing every call site through it. Then the co_spawn and use_awaitable includes can go wherever nothing else uses them. HTTPSession still uses use_awaitable elsewhere, so it keeps that include.

HTTPSession moves to the function-object form. The request moves into the lambda's captures, and perform is called from inside it. The enter comments become general statements about the helper keeping the function object alive. NativeAuthService::logout awaits a void result, so the helper must handle void as well as values. Tests should check three things. The body runs on the target executor. Exceptions from it reach the awaiting caller. Cancelling the caller still cancels the HTTP request on the strand, as the comment claims.